Repairing a study file whose table is damaged now recovers every card it can still read and keeps the damaged file beside the repaired one. The crash-safety test for file replacement, which kills the program at each file operation, does not cover this repair. It only covers a repair of an intact table. I want it to cover this case too. A kill at any point must leave the old damaged file, or the repaired one, or the old file plus its kept copy, with no work file left over. The damaged original must never be lost.

The kill test builds one folder per scenario and runs the child once without a kill to learn the folder state before and after. It then kills the child just before or just after counted renames, unlinks, syncs and truncations, at up to Points_Per_Work points spread across them, and checks the reopened folder. There are five kinds of work today: export, unpack, unpack over a hot journal, repair and convert. The repair case writes an intact study T and calls Repara_Tabla. For a repair, before and after are equal, so nothing is replaced. `stateOf` files every `.DB` under tables by its records. `reopened` opens every other `.DB` and expects each one to be intact.

A damaged table breaks all of that. First I need a damaged table. I add a helper that asks SQLite's dbstat for a leaf page of `orv_blob6` and reads the page size. It then overwrites that page with 0xA5 bytes and asserts the file is no longer intact. Damaging a blob table's leaf, not the data table, probably keeps some cards readable, so the salvage has something to do and something to lose. The new `RepairDamaged` scenario shares the setup of `Repair` and then damages T.DB. In the child, it runs the salvage step, Rescata_Tabla, before Repara_Tabla, the same order the start screen's repair button now uses.

`stateOf` has to stop reading records from a table it cannot read. A `.DB` that is not intact goes among the files by its bytes. That is also the right way to compare a damaged table, since it must survive byte for byte. `reopened` must not try to open the kept copy as a study, so it skips names containing " (dañado ". I drop the blanket intact check, since a damaged T.DB is now a legitimate outcome. The check of whether the study opened now counts T.DB among either tables or files.

Salvage is not all-or-nothing, so the outcomes go beyond old and new. The damaged file is kept under its own name before the repaired file takes the original's place. A kill between those two steps leaves the old T.DB and a copy of it. I build that third acceptable state, `kept`, from the unkilled run's `after`. It must hold exactly one table and two files, and the file whose name has " (dañado " must equal the damaged T.DB's bytes. `kept` is then `before` with that copy added, so three files. Since the kept name carries today's date and maybe a counter, I take the name from `after` rather than predicting it. That assumes the clock does not roll over mid-test, which seems acceptable.

Because `replaces` is true for every work except Repair and Convert, RepairDamaged counts as a replacing work. Before must differ from after, and some kill must produce the whole new state. I also count kills that land in the kept state and expect at least one. That checks the keeping really happens before the swap and is not an after-the-fact copy. Hidden-file checks and the old-state count apply unchanged.

Open points: the scenario depends on salvage reporting damage so the copy is written. If the damaged page happened to be unreachable, the assertion on `after` flags it. I also need to confirm that the copy is written through the counted file operations, so the kill points fall between copy and swap.